The built-in ZMODEM receiver starts a session as soon as "rz" CR shows up outside one, and it answers on the line right away. A device whose ordinary output happens to hold those bytes gets answered and has its display disturbed. The receiver should stay silent and pass every byte to the screen until a real sender's first header has arrived intact. Bytes that might still become that header may wait, but only briefly.

Received file names also need work. They should not carry terminal control bytes, invalid UTF-8, or a leading "-". An overlong name should be shortened rather than fail.

An announced size of 0 must count as a real size, and the progress text should stay sensible when more arrives than was announced.

Today `Receive` counts matches of "rz" CR in `startMatch_` while outside a session, and the full match starts the session. From then on the engine answers through its sender. That answer is the problem. The trigger is two printable bytes and a CR, and a device can send them as part of its normal output. When it does, we both swallow its data and write a ZMODEM reply into its input. The fix is to write nothing until there is evidence only a sender produces. That evidence is a complete first header, ZRQINIT or ZFILE, with a good CRC.

One alternative the code suggests is to keep starting on "rz" CR and simply abort if no header follows. That still writes to the line, which is what must not happen. Another is to hold everything back until a timeout, but that would make the terminal lag behind the device all the time.

So I hold only what could still turn into a header. That means a '*' that may begin one, plus a just-seen "rz" CR, which I keep in `announcement_`. The header bytes themselves go in `opening_`. A new `WatchForHeader` step decides byte by byte. As soon as a byte rules a header out, the held bytes go back into the display string in their original order. If the line instead goes quiet, the owner must release them, because the engine has no timer of its own. For that I expose `Holding`, `TakeHeld` and `kHoldQuiet` (300 ms).

The serial channel then needs a single-shot timer that restarts after each read while the engine is holding and stops when it is not. When the timer fires it emits what `TakeHeld` returns. The port closing and the line being lost must flush the held bytes as well, so nothing the device sent disappears. The `Receive` comment changes to say that held bytes are the exception to "everything outside a session". The header comment at the top of the file also has to describe the new opening rule.

File names get tightened in `SafeFileName`, which still keeps only the last component and still rejects "", "." and "..". Control characters in C0, DEL and C1 become "_", since terminals act on them. So does every byte that is not well-formed UTF-8, checked strictly with no overlong forms, no surrogates and nothing past U+10FFFF. A leading "-" also becomes "_", so that whoever types the name does not pass an option. I replace bytes rather than refuse the file, so the transfer still succeeds.

A `longest` bound, defaulting to npos, shortens the stem on a character boundary and keeps the extension. A very long "extension" is probably part of the name, so that case needs a cap. The callers that pass a real limit still need a look.

The announced size has the same kind of ambiguity. Using 0 for "none" confuses an empty file with a missing size. So `announcedSize_` and `TransferProgress::announced` become `std::optional`, and a new `AnnouncedSize` returns empty unless the first field is a whole number. Consequently `ProgressPercent` returns -1 both when there is no size and when more has arrived than was announced. `ProgressText` then shows only the bytes and the rate.

The tests should pin down several things. A stream carrying "rz" CR and no header gets no reply at all and reaches the display unchanged. A lone '*' is held and then comes back through `TakeHeld`. A real "rz" CR plus ZRQINIT still opens a session, and a header with a bad CRC does not. For names, the tests should cover control bytes, broken UTF-8, a leading dash, and long names that keep their extension without splitting a character. For sizes, they should cover "0", a non-numeric size, and overrun of the announced size.